The main window's file code, and the windows around it, juggle two parallel error vocabularies. The app has its own status, error and error-number types. The platform layer underneath has its own. Save failures come back in the platform's form and have to be converted before they can be reported. Elsewhere, app-side error values get built by hand. A few places even compare against a third, file-specific error-number set. I want one error vocabulary used end to end, the platform's, so failures pass straight from the layer that produces them to the user-facing report. Error numbers and messages must stay exactly as they are.

Right now `frmMain` works with two error vocabularies. `OpenFile`, `mnuFileRevert_Click` and `mnuFilePrint_Click` hold a `PwStatus`, and `OpenFile` and `mnuFileImport_Click` build errors with `makeError(PwErrorNumber::...)`. The save paths are different. `rtfText->SaveFile` and `qel::replaceFile` already return `qel::Status`, so `mnuFileSave_Click` and `mnuFileSaveAs_Click` compare `failed->number` against `PwErrorNumber::PathFileAccess`. Then they, and `mnuFileSaveSelection_Click`, push `*failed` through `pwErrorOf` before handing it to `m_core.HandleError`. `mnuFileSaveAs_Click` even builds a `qel::VbError` from a `PwErrorNumber` constant. The seam between the two types shows up in every error branch.

The root cause is that the app kept its own `PwError`/`PwStatus`/`PwResult` layer on top of the platform's `qel::VbError`/`qel::Status`/`qel::Result`. It also kept a separate `FileErrorNumber` enum. I could leave both and keep converting at the edges. But that spreads `pwErrorOf` calls and leaves two enums that must agree number for number. The code already leans toward the platform types, because the lowest layers return `qel::Status`. So I collapse onto `qel::Status`, `qel::VbError`, `qel::ErrorNumber` and `qel::makeError`, and drop the conversion entirely. The `OpenFile` lambda keeps returning `std::nullopt` on success, which works because `qel::Status` is optional-like. `qel::Status(qel::VbError {...})` is already built that way in `mnuFileSaveAs_Click`.

This can't stay inside one file. `HandleError` on the core probably takes a `PwError` today and has to accept a `qel::VbError`; I still need to check its signature and every caller. The document interface header changes too. `LoadFile` and `UpdatePrint` return `qel::Status`, and it includes the platform `VbError.h` instead of `PwError.h`. `PrintRTF`, `MatchPrinter`, `applyWorkspace`, `applyWordCountDelay` and `reportLoadFailure` in the main window change the same way. In `frmGetInfo`, `readFileAttributes`, `setFileHidden`, `renameFile` and `copyFile` move to `qel::Result`/`qel::Status`. The rename check against `FileErrorNumber::FileAlreadyExists` becomes `qel::ErrorNumber::FileAlreadyExists`. After that, I'll probably delete the Pw error header, `pwErrorOf` and `FileErrorNumber`, once nothing refers to them.

The main edge case is numeric identity. `reportLoadFailure` logs `error.number`, and `HandleError` presumably turns the number into user text. The open path branches on `InvalidFileFormat` to show the "not a file that Penwhistle understands" message. Both save paths branch on `PathFileAccess` to offer Save As for a read-only file. The rename path branches on `FileAlreadyExists`. Each constant I switch to must carry the same value the old one did. I also need to confirm that `qel::ErrorNumber` has every member in use here: `FileNotFound`, `PathNotFound`, `PathFileAccess`, `OutOfMemory`, `TypeMismatch`, `InvalidPropertyValue`, `InvalidFileFormat` and `FileAlreadyExists`. If any were defined only on the app side, they would have to move down into the platform enum.

The rest is behaviour-neutral. `IsReadOnlyFile` in Save As still short-circuits to a `PathFileAccess` status before `SaveFile`. Revert still reports through `HandleError` with the path. In Import, a read error still passes on unchanged, and otherwise a missing document reports `FileNotFound`. The print call is only rewrapped, not reordered.

Tests should pin down the branch points rather than the types. A save to a non-writable path must still offer Save As and not report a generic error. A save that fails for another reason must reach `HandleError` with the original number intact, now that `pwErrorOf` no longer sits in between. Opening a malformed RTF file must still produce the invalid-format prompt. Renaming onto an existing name must still show the "already exists" message. A unit check that the relevant `qel::ErrorNumber` values equal the previous ones would catch any silent renumbering.